For 6-node prisms, the holding hull that the containing choice walks is only the element's pass-0 hull. Affine tetrahedra get a tighter let-out box, so prisms draw more candidate holders than they should. I want prisms to get a tighter holding hull too, and it must stay sound. Every point a prism's strict element test accepts has to lie inside its holding hull, and the tests that put candidates off must never reject such a point. That covers points up to the tolerance plus the Newton slack beyond the reference prism. The hull test should cover prisms as well as tetrahedra.

Right now `HoldingHull` has two paths. An element with a non-negative `affine_` entry gets its `BoxHull` intersected with `LetOutSimplex` at `strict_`. Everything else, prisms included, falls back to `StrictHull`. `HoldsTighter` returns true only when `inverses_` is non-empty, so a mesh of prisms reports that no holding hull is ever tighter than pass 0. `PrismExceedsBy` works in three steps. It reads the kept prism hull when `tol == strict_`. It gives up when `e = excess + kNewtonSlack` is not below 1. Otherwise it tests face-normal and side directions, using a negative-share bound of 2.5e + 2e² inlined in the function.

The axes are valid directions too, and a cheap one to add. At a let-out corner of the reference prism, the negative shape values add up to at most that share. So the node box, widened on each side by the share times its extent, holds the let-out prism. I also add a `kStraight * Length` slack, as elsewhere, to absorb rounding. I'll move the share into a small helper so `PrismExceedsBy` and the new box compute it the same way.

For a prism, the holding hull becomes `StrictHull` intersected with this let-out box. I keep `StrictHull` as the base rather than `BoxHull`, because `BoxHull` is the tetrahedron's parallelepiped. I could instead intersect the hull with the prism's face and side directions, but a hull is axis-aligned, and the box is what those directions reduce to along the axes. I'll restructure `HoldingHull` so that prisms and affine tetrahedra share the final intersection loop, while other solids still return `StrictHull` unchanged. `HoldsTighter` must also return true when `prismHulls_` is non-empty, or callers will skip the tighter hull. The new member needs a declaration in the header next to `LetOutSimplex`.

Soundness also runs the other way. The containing choice finds holders only through these hulls, so a point the prism is asked about must either be put off or lie in its box. I'll make `PrismExceedsBy` reject any point outside the let-out box at the given excess, before the direction tests. This does no harm, since the box holds the let-out prism. One edge case: when e is at least 1, `PrismExceedsBy` returns false before reaching the box, so the box check only applies while the share bound is meaningful.

The test `ATetrahedronsLetOutCornersLieInItsHoldingHull` builds one tetrahedral mesh and checks its four let-out corners and random points between consecutive corners. I'll generalize it over families of meshes, each with its own list of reference corners. The tetrahedra keep their corners at -e and 1 + 3e. The prism family uses the 6-node corners of `Prism15Mesh`, probably via the existing `Corners` helper with "C3D6" and 6 nodes. Its corners sit at -e and 1 + e in r and s, and at ±(1 + e) in t, matching what its element test accepts. e stays just inside `strict + kNewtonSlack`.

The loop runs over twice the corner count. The first half uses weight 1, so those points are the exact corners. The second half takes a random blend of each corner with the next one. For every mapped point the test asserts two things: `ExceedsBy` at strict does not put it off, and it lies inside the holding hull on every axis. The database, buckets and bounds are built per family, and the family type goes in a scoped trace so failures name the shape.